If a handler closes the help viewer and then shows help again in the same go, nothing ends up on screen. The new request reuses the viewer that was just closed and is about to be deleted, so the help disappears. A close followed by a show should always leave a viewer open.

Today `viewer()` reuses `g_viewer` whenever that QPointer is non-null. The window is a plain QWidget with `WA_DeleteOnClose`. Closing it schedules a deferred delete, but the pointer stays set until the object is actually destroyed. So when `uix_HelpClose` and `uix_ShowHelp` run back to back in one handler, the second call finds the dying window, loads the page into it and shows it, and then the pending delete removes it.

I'll make the viewer's window a small QWidget subclass that overrides `closeEvent`. When the close is accepted and `g_viewer` still points at this window, it clears `g_viewer`. A later `viewer()` call then builds a fresh window while the old one goes away as before. The `g_viewer == this` check keeps a stale window from clearing a newer viewer. Checking `isAccepted` changes nothing here, because `QWidget::closeEvent` accepts every close it receives. Forcing an immediate delete, or checking some "closing" state in `viewer()`, would be clumsier than doing it at the close. The test posts an `e_user` event whose handler closes and then reopens help. After events settle, `help_viewer()` must still be non-null, and a final close must clear it.